When a script reaches a WAIT line, it shows a modal "Waiting... Press OK to continue" box. While that box is up, nothing else takes input, so STOP and Abort cannot end a running script. The wait should leave every window usable. OK should still send the script on, and stopping the script should take the box down.

Today ScriptRunner::carryOut answers a Wait line by calling the blocking messageBox on UiServices. The whole run stalls inside that call, and the control STOP button is disabled while running anyway. To fix this I am giving UiServices a non-modal prompt with an answered callback and a closePrompt. The runner then sets a waiting flag that tick() checks, and going idle (setIdle, halt) closes the prompt, as do step, gotoLine and resume. I could have kept a modal box and used a nested event loop instead, but that re-enters tick and leaves input blocked.

Because the interface gains two pure virtuals, every UiServices implementation has to supply them. That includes this test's SilentUi, which should press OK at once by calling the callback straight away. The end-to-end test should pin down the prompt's text, title and lack of an icon, and that it is not modal. It should also check that Escape on the prompt leaves it up, that OK continues the script, and that STOP both idles the run and takes the prompt down.